The drive now has an automatic driver, but the inspectable drive state (what --print-state and traces read) says nothing about it. A tester watching a headless or replayed auto drive cannot see what it aims at or last did, which makes misbehaving stops hard to diagnose.

The table returned by DriveStateVars lists named StateVar entries, each a lambda turning part of a Drive into JSON. There are entries for protection, the protection log and the callouts, but nothing for d.autodriver. So the state dump and traces are blind to the driver. That matters now that auto drives can be recorded and replayed, and the end-to-end test drives whole lines with it. I want one "autodriver" entry that returns a single JSON object, placed near the protection entries. It holds the enabled flag, the goal, targetCm, targetSpeedKmh, allowedKmh, lastAction and lastActionTick.

I could add one VAR per field, as the callouts do. But a single object keeps the driver's state readable as one unit in a trace and costs one lambda. The length and speed fields are probably long double, so I cast them to double before they go into nlohmann::json. The goal and lastAction should already serialize as they are, though that needs a check. A test should ask for "autodriver" in a headless auto drive and check that the keys are present and that enabled turns true.